The burn window freezes whenever drives are slow. Today the drive scan runs on the GUI thread, so a writer that takes seconds to answer holds back the whole window. Dropping a large batch of audio files has the same effect, because every file is probed for its length before the window can respond again. The window should appear and work at once, with the image device ready and the writers joining the device list once they answer. Dropped files should be read in the background and still be listed in drop order, and a file that cannot be read should be reported by name and left out.

Right now DiscRecordObj::InitRecorder calls Initialize on the drive access directly, and ListDevices calls Scan, both on the calling thread. AddTrack calls AudioDecoder::Probe inline for each path. With real hardware or a long drop, all of that blocking work happens on the GUI thread, and frmDiscwrightBurn cannot paint or handle input until it finishes. The cause is simply where the work runs. The window does nothing wrong itself.

On the recorder side, I run the one drive scan on its own thread, started once for the life of the object. Initialize and Scan happen together there, and the result is posted back with a queued call. If ListDevices is asked while the scan is still running, I remember the request and emit DeviceFound when the answer arrives. Probing moves to a small thread pool, capped at the ideal thread count clamped to between one and four. Each probe gets a ticket, so results that finish out of order are still added in the order they were dropped. I prefer this to pumping events during the scan or probing lazily at write time. Pumping re-enters the window. Probing late would hide errors until the burn.

There are edge cases. The destructor has to clear and wait on the pool and cancel and join the scan thread, because workers post back to this object. The track limit now counts pending probes as well, so a big drop cannot slip past it. Existing tests that call AddTrack and then check the list at once must wait until pendingTracks() reaches zero. That is why the image fixture gains an Add helper.

These window tests pin down the user-visible behaviour. For slow drives, I wrap a single-writer fake in a DelayedScanDrives that holds the scan back for five seconds. With that in place, the window must be visible with only "Image Virtual Device" listed and speed "48". A singleShot timer must still fire within the wait, which shows the event loop is alive, and the recorder must still be scanning. After Release, the combo must reach two entries with "ACME Writer" second. The image device must stay selected. Choosing the writer and calling CmbDevice_Click must show its speed of 24.

For the batch drop, I create fifty WAVs whose lengths vary between one and four seconds, which tempts out-of-order completion. The eighth file, f07.wav, is not audio. Right after List1_OLEDragDrop the list must be empty, which proves nothing was read on the GUI thread. Once pendingTracks() is zero, the list must match the expected queue text in drop order, and Text2 must read "49". A selected row must stay selected when TracksChanged fires. queueTimeText must equal the summed seconds, and exactly one critical dialog must start with "Cannot add f07.wav: ". I build the expected entries with QueueEntryText and SecondsToText so the test follows the window's own formatting.

The test file needs the audio fixtures, the delayed-scan header and the time-text header. IDriveAccess probably gains a CancelScan hook that the fake must satisfy, or that has a default, which needs a look. The main program can use the same delayed wrapper through an environment variable, so the behaviour can be tried by hand.